Importing a StarDict ".idx" file reads until the descriptor reports its end. A file that keeps growing while it is read can therefore hold the import forever. The reader should stop after the size the ".ifo" declares ("idxfilesize") and never read past it.

Today IdxRecordReader::refill asks readSome for a whole buffer every time. It stops only when a read returns 0 or fails, so the amount it consumes is bounded only by the file itself. SDFile now refuses pipes and devices, but a regular file can still grow while it is read, and the ".ifo" already says how many index bytes there should be. I want to give the reader a byte limit. It keeps a running m_remaining and asks each read for the smaller of the buffer size and what is left. Once nothing is left it returns false as a clean end, with no read at all. The limit defaults to UINT64_MAX so existing callers behave as before. The min is taken in uint64_t before narrowing, so a huge limit cannot truncate.

Short reads still count. Only n bytes are subtracted, so the next refill asks for the rest. The caller that opens the import still needs to pass idxfilesize, which I will look at separately. A test should append to the .idx while it is read, or declare a smaller idxfilesize than the file, and check that the import ends with only the declared bytes' records.